The same score sentinels, such as the 32766 "no alpha yet" bound, the full-window alpha and beta, the mate value and the draw value, are each defined separately in several search files. Give them one shared definition so the copies cannot drift apart.

In this file, setSearchConstants seeds AlphaAtPly[0] with a file-local NoAlphaYet of 32766. The depth rules define the same 32766 under that name and compare AlphaAtPly[ply - 6] against it. The root search and the move loop each keep their own FullWindowAlpha, and the root search also keeps NoLegalReply. Every one of these is the same number with a different name. If one copy is edited, the comparison against the seeded alpha breaks without any warning. So I'm moving them into a tarnwick/score_values.h header. Here I include it, drop the local constant and seed AlphaAtPly[0] with FullWindowAlpha. That is the same value the trend test will compare against.

The value itself should not change. The depth rules' check that AlphaAtPly[ply - 6] is less than FullWindowAlpha only works if the root seed equals that constant exactly. The other files switch to the shared names as well, including FullWindowSearch in place of a bare 0. A test should run a fixed-depth search on a few positions and check that the node counts and best moves are identical before and after.